The socket wrapper in the platform layer assumes POSIX all the way through. It stores an int file descriptor, exposes it as Fd(), reports failures through errno, and gives callers a static ErrorText(int) to turn error numbers into text. Callers in the network code therefore compare errno against EAGAIN, EWOULDBLOCK, ECONNABORTED and EADDRNOTAVAIL themselves. This ties the server to POSIX and blocks a port to a system whose sockets are not ints and whose errors are not errno values. The socket interface should describe handles and errors portably, so that callers never touch errno or raw error codes.

Today Socket holds an int m_fd that starts at -1. It is valid when m_fd is at least zero, and it hands the raw descriptor out through Fd(). Its header comment says a failing call leaves errno telling why, and Receive documents EAGAIN for "nothing is waiting yet". NoIpv6 takes an int error, and ErrorText(int) formats errors. Everything above this layer follows from that. The client reception code reads errno after Accept and Receive. The server stores errno in its ListenFailure and compares it against EADDRNOTAVAIL. The tests stream ErrorText(errno).

My plan is to type the descriptor as a platform NativeHandle, with kNoHandle as the empty value. Validity then becomes "not kNoHandle" instead of "at least zero", because a non-POSIX handle need not be signed or use -1 as its empty value. Errors go into a SystemError value with Last(), Text(), and Is(Kind) for the cases callers care about: WouldBlock, ConnectionAborted and AddressNotAvailable. With these, callers stop spelling out the EAGAIN/EWOULDBLOCK pair themselves. ErrorText leaves Socket, since formatting belongs with the error type. NoIpv6 takes a SystemError.

I rename Fd() to Native() instead of keeping it. That way every caller that still needs the raw handle shows up in the build and must be looked at. The ones that only need the handle to poll or look up a peer should probably pass the Socket itself, so PollSet::Add and PeerAddress::Of need overloads that take a Socket. Tests that call ::poll and ::recv directly can use Native().

One detail in ReadHeader: SystemError::Last() has to be captured right after Receive, before anything else can overwrite the error. The same holds for accept. Tests should pin down several things. The would-block case on an empty non-blocking socket still reports WouldBlock. A refused bind on a foreign address is still classed as AddressNotAvailable. A default-constructed or moved-from Socket still tests false.